In the synthetic camera feed, the channel number and camera name are drawn at the top left of each picture. Viewer software writes its own pane titles in that same corner, so the two overlap and neither can be read. The number and name should move to where the viewer's title does not cover them.

In SyntheticScene::DrawMoving, the "CHnn" label (scale 4) is drawn at region_.top + 16 and the camera name (scale 2) at region_.top + 96, both starting at region_.left + 16. The viewer overlays its pane title at the top left, so our labels end up under it. The top right already holds the view text when !view_.IsHome(), so that corner is taken. Moving to the bottom left keeps the same left edge and leaves the view label alone. I anchor to region_.bottom: the number goes at bottom − 178 and the name at bottom − 100. That keeps the same stacking order as before, with the spacing narrowed from 80 to 78. I also add a comment explaining why the labels sit down there.

These pictures are cached, so old cache files would still show the labels at the top. That means kPictureFormatVersion has to be bumped from 2 to 3. A test should check that the label pixels fall within the bottom band of the region and that the top left stays free of our text. It should also cover a small region, where bottom − 178 could land above the top, so it is probably worth a look.